Code in several places decides on its own whether a literal is single-quoted, triple-quoted, what its quote marks are, and what name to call its quote kind. This happens in the template reader, play session scoring, the play judge, the template builder and the literal checker. These hand-written checks can drift apart as the code changes. The goal is one shared answer to each question about a quote kind, with the same behaviour as today.

In the context reader, both readTemplateDeclaration and readTemplatePart test a literal's quote against QuoteKind::Single or QuoteKind::TripleSingle to choose between TemplateItemKind::SingleQuoted and DoubleQuoted. The first stores the result in a local bool, the second in a local QuoteKind. The same two-way test shows up in PlaySession's codeLikeness scoring and in a private isSingle helper in PlayJudge. The template builder has its own isSingle and quoteName, and checkLiteralBody uses a QuoteForm switch to get marks and names. I am putting isSingleQuoted, isTripleQuoted, quoteMarks and quoteKindName next to the literal code, and every caller will use them. I prefer this to keeping a file-local copy in each place, since those copies are exactly what could drift.

In this file the change is mechanical. Both sites call isSingleQuoted directly on literals_[token().literal].quote, and the locals go away. Behaviour must not change. Tests should check that a ''' literal in a template still counts as SingleQuoted and a """ literal as DoubleQuoted, in both the declaration and the part readers. The literal checker's problem text should still say "a triple-single-quoted literal".